Device profiles can now list files for each card volume (path, size, read-only, system) so a run starts with the card already filled. The phone setup ignores that list, though: it passes on only each volume's name, capacity, mounted state and host folder. There is also a second concern. An instance started while another is running only hands over to the running one, and today it leaves that instance's settings alone. It must leave that instance's cards alone too. Otherwise the second launch would write files onto a card the running program is using.

Today `ConfigureFiles` builds each `os::sim::VolumeConfig` by hand from `v.name`, `v.capacityBytes`, `v.mounted` and `v.hostFolder`. Whatever else a profile volume now carries never reaches the file system, including its files. `ConfigureHandset` decides on its own whether another instance is running. It clears the last error, calls `FindWindowW` for `kMainWindowTitle` and treats a found window or `ERROR_BUSY` as running. If so, it returns early without touching the registry settings.

The files are laid out as part of configuring the file system, and `PreparePhone` calls `ConfigureFiles` before it opens the registry and before `ConfigureHandset`. So the "someone else owns this device" decision is made too late and in the wrong place to protect the cards. I need that decision before `ConfigureFiles`.

I'll move the check into its own small function, `InstanceRunning`, and call it once at the top of `PreparePhone`. Its result goes to both `ConfigureFiles` and `ConfigureHandset`. I could leave the check in `ConfigureHandset` and repeat it in `ConfigureFiles`, but that asks the question twice. A running instance could appear or finish between the two calls, and then the cards and the settings would be treated differently. One answer keeps the two steps consistent. The busy-counts-as-running rule and the reset of the last error move over unchanged, and the comment about owning settings now says settings and cards.

For the volumes I'll convert through the shared `ToVolumeConfig`, which the profile reader also uses. That way the config the file system checks at load time is the one it is configured with. When the instance hands over, I clear that volume's `files` after conversion but still declare the volume itself. The handing-over process still needs its file system: the device root and host folders are still made, and volumes still mount as described. It just lays nothing out. Host-folder creation errors still stop the setup either way. Probably `ConfigureFileSystem` is also where a file that cannot be laid out fails. The new launcher test expects that error to name the device path, such as `\Card\Ardvane\x.avi`, and the host's reason. That reporting lives outside this function and needs a look if the message is wrong.

Tests should pin down four things:
- A normal run finds the profile's files on the card from the device side, with the right sizes and attributes.
- A launch made while a window with the main title exists, or while the lookup reports busy, leaves the card's contents unchanged.
- That same launch leaves the motion-sensor settings untouched.
- A layout failure stops the run before anything runs.